The application-level web engine tests each repeat the same setup. Every fixture checks the temporary root, points the service environment variable at the fake service, builds options with the main window hidden, creates the app, shows it, and resets it in teardown. The print export test should stop duplicating this. It should share one fixture with the other tests, so the setup lives in one place and cannot drift between copies.

PrintExportTest owns its own QTemporaryDir root, FakeService fake and unique_ptr app. Its SetUp asserts the root is valid, sets QUILLORA_SERVICE_URL from fake.BaseUrl(), builds TemporaryAppOptions with showMainWindow off, installs a makeCommands factory that keeps a raw PrintCommands pointer, constructs CVantorelApp and calls StartWithWebEngineShown. TearDown resets app. DocumentViewTest has the same steps almost word for word. I'll derive from TemporaryAppTest, pass the web assets path through the constructor, take Options(), set makeCommands, and call Start under ASSERT_NO_FATAL_FAILURE. I'll drop the duplicated members and TearDown, since the base resets app and still exposes root, fake and app to the test.

The shared helpers split into building the options and starting the app, rather than taking a single start call. I keep that split because each fixture sets its own makeCommands before the app is built. The base's Options() uses EXPECT_TRUE for the root check instead of ASSERT_TRUE, so an invalid root no longer stops SetUp early. That is a small behaviour change worth accepting. commands->printFile is still set after Start, because the factory only runs while the app is constructed. The existing print tests should keep passing unchanged, and that is the check.